The patch editor's right-click menu (Undo, Redo, Cut, Copy, Paste, Select all) has its labels hard-coded in Russian, so they cannot be translated and do not follow the application's language handling. The rest of the main window is being moved to translatable source texts with Russian supplied by translation. This menu should take the same route, so that Russian users still see Russian labels and other languages become possible.

Today `PatchEditor::contextMenuEvent` builds its menu through a small `add` helper. Each entry takes a label, a standard `QKeySequence`, an enabled flag and a slot. The labels are Russian `QStringLiteral`s, so Qt's translation machinery never sees them. Elsewhere in the window, texts such as the error count in `checkDataSet` and the read-only title are becoming `tr()` calls with English source strings. The window also installs a Russian report language at construction. So I am switching these six labels to `tr("Undo")`, `tr("Redo")`, `tr("Cut")`, `tr("Copy")`, `tr("Paste")` and `tr("Select all")`. The enabled conditions stay as they are: the history's `canUndo`/`canRedo`, `hasSelection()`, and a non-empty clipboard text. The shortcuts and slots also stay unchanged. The page actions appended after the last separator are not affected.

Using `tr()` in the `PatchEditor` context means the Russian catalogue needs entries for these strings in that context. That still needs a check, because without them the menu would fall back to English. The new test in the check-menu suite asserts Russian texts for the Settings menu and the help action. A similar check would be useful for this context menu, for example "Отменить" and "Выделить всё". It would show that the translation is loaded, not just that the code compiles.